On FTPS, when a data connection's certificate is refused, users see a garbled-reply error such as "Bad PASV/EPSV response: 150", which blames the server. The error should say why the certificate was refused: expired, wrong host name, self-signed, or not the key trusted for this run. The same should hold for certificate refusals on the control connection.

Today describeTlsFailure explains a refusal only when libcurl returns a TLS code. It reads CURLINFO_SSL_VERIFYRESULT and maps the X509_V_ERR_* value to a message. A data connection's refusal reaches us as a garbled control reply, so that mapping never runs. The only case patched up afterwards is showedOtherKey. Also, a pinned key currently turns off VERIFYPEER. So the peer watcher, not libcurl, has to record why a certificate was refused, via its refusal(). I am declaring describeCertificateRefusal(otherKey, verifyResult) beside describeTlsFailure. It reuses the same mapping, moved into a shared helper, so both paths word refusals alike.

The other-key case has to win over a verify result. If there is neither, it returns nullopt and perform falls back to describeTlsFailure. perform probably needs to check this first, whatever libcurl's code. Tests should cover each precedence case and the expired, self-signed and name-mismatch texts.